Several document commands in the main window do nothing yet. These are "Download Selected" on each document list, "View Plans", "Clear Cache for Selected Project(s)" in the File menu, and the toolbar's download-all button. The menu items are placeholders. The toolbar button only sets a request code and says "Download all selected documents" is not available. Users can tick plans, specifications and addenda but cannot fetch, open or clear them. These commands should download the ticked documents from the service, place them in the project's cache, mark them, open plans, and clear a project's cached files.

Today buildMenus passes the "Download Selected ..." item of each of the three document menus, "mnuPlansView" and "mnuFileClear" to later(). As far as I can tell that only registers a command still to be written, and none of them connects to anything. In toolbarClick, case 9 saves SSTab2's current index, sets DocumentRequestCode to 7, calls NotAvailable, and puts the tab back. The command's intent is there, but nothing downloads.

The document logic already lives, or will live, in a documents module: downloading, cache placement, list loading, and DocumentExchange. So frmMain should stay a forwarder, as its header comment says. I make frmMain implement documents::DocumentWindow so that module can read and set the request code and the document tab, and can show progress. The new handlers (mnuDownloadSelected_Click(i), mnuPlansView_Click, mnuFileClear_Click, DownloadAllDocuments) go into a separate frmMainDocuments.cpp rather than growing this file. The download lambda captures the loop index i, so each menu knows whether it is for plans, specifications or addenda. Toolbar case 9 becomes a single call to DownloadAllDocuments. The tab save and restore and the request code move into that path, behind the DocumentWindow setters. The old inline documentTab() accessor becomes an override, so the header changes with it.

Construction also needs a setUpDocuments() call after setUpExchange(). It creates the document views and the exchange, which probably depends on the exchange connection already existing. The menu wiring needs a test that runs headless against brevant-service with a recording xdg-open on PATH. It should check four things. Mixed selections send the exact selection string. Archives land in their folders and rows get marked. "View Plans" and double-clicks download and then open the file. Clearing the cache empties the project folder. Refusals, faults and progress display also need coverage.